The daily logs (the error logs beside the executable and the activity logs in its Log folder, named ocentral_repl_fixer_YYMMDD.log) are never cleaned up. They pile up for as long as the program is installed, and a --schedule run left going on a server for months fills its folder. I want logs older than a configured number of days (LogKeepDays, where 0 keeps everything) removed when the program starts, and again whenever the day changes while it runs. The sweep should be recorded in the activity log. Any file that is not exactly one of these daily logs must be left alone.

Today the program writes one error log per day next to the executable and one activity log per day under Log. As far as I can tell nothing ever deletes them. For the window program that is only untidy. For a headless --schedule process that runs unattended it is unbounded growth, because nobody restarts it. The retention therefore has to act at start and also again after midnight on the running clock. A sweep only at start would leave a long-running scheduler with no cleanup.

I am putting the retention in an object of its own that lives for the whole run. It sweeps in its constructor and then watches for the day to change. Both the headless command and the window start can own one. Putting the deletion inside the log writer, triggered by the first write of a new day, is the other obvious place. But a quiet day may write nothing, and the writer should not have to know about a retention setting. The object has to read the time through the platform clock and not the system clock, or a test cannot move time across midnight.

The cutoff needs to be exact. At 8 December 2026 with 30 days kept, 8 November stays and 7 November goes. So "older than the days to keep" means a date strictly before today minus N days. A value of 0 must delete nothing. Only names that match the prefix followed by exactly six digits and .log count as daily logs. The following stay untouched: another prefix, a non-digit in the date, a .txt extension, seven digits, and a differently named file inside Log. The sweep covers both folders with the same cutoff, so a day's error log and activity log disappear together. The sweep writes one line to that day's activity log, naming the cutoff date, the setting and how many files went. That gives an administrator a trace of what vanished.

The test sets the fake clock to 23:59:59.500 on 8 December. It checks the initial sweep and its log line, with a count of 4 for two days in two folders. It then moves the clock to just after midnight and waits, using a new polling helper, until 8 November's pair is gone while 9 November and 8 December remain. A keep-all object made first must leave every file in place. Each check must confirm that the error and activity copies agree, so a half-done sweep shows up.

The headless command probably also needs to create the retention object for its runs. The setting has to be read from the configuration without ever writing it back. That is worth checking against the deployment tests, which assert the configuration file is unchanged.